The MariaDB/MySQL classes spell the product name "MySql", which doesn't match the brand spelling or the neighbouring PostgreSQL and SQLite classes. That inconsistency makes the names harder to find and read. Every MySQL-related class should use the "MySQL" spelling so the database kinds follow one naming pattern.

The logon option class for MariaDB/MySQL is called TMySqlDBLogonOption, and its siblings (TMySqlDBHelper, TMySqlDBDictionary, TMySqlLogonForm) use the same spelling. The PostgreSQL and SQLite classes are being moved to TPostgreSQL… and TSQLite…, which already matches the provider classes TPostgreSQLUniProvider and TSQLiteUniProvider. Keeping "MySql" would leave MySQL as the only kind that breaks the pattern. So the class is renamed to TMySQLDBLogonOption, and its header comment is updated to match.

This is purely a C++ identifier change. The kind key "Mysql", the recent list "MysqlList", the registry key and kPasswordVariable all stay the same, so saved settings still load. Every user of the class has to follow: the logon form's cast helper and its error message, the test that writes a source database, and the logon test's dynamic_cast and its loaded option. The kind registration probably needs checking too. Existing tests that cast to the option type and read back from "MysqlList" should keep passing with only the type name changed.